Password masking and the connection string parser read some strings differently from how the ODBC driver later reads them. If a value opens a quote or brace and never closes it, the parser runs that value to the end of the string. A later "PWD=…" is then not seen as a key, even though the driver takes it as one, and it appears unmasked. Passwords inside quoted values other than Extended Properties also stay visible. Masking and password handling should see every password the driver will see, and quoted parts should be rewritten the way they were written.

Today, when `ConnectionString::parse` meets a value that begins with a double quote, a single quote or a brace, it hands off to `readEnclosed`. If the closing character never comes, `readEnclosed` returns the end of the text, so the value swallows everything after it. The existing test states this directly: "A=\"x;y" parses to the value "x;y". `maskPasswords` walks the resulting entries. It masks password keys and recurses only into an entry whose key is "Extended Properties". In `Driver="x;Server=h;PWD=secret1;` the whole tail becomes the Driver value, there is no PWD entry, and nothing gets masked.

The cause is that our parser and the driver disagree. As I understand ODBC, a quote that is never closed is just an ordinary character, and the value ends at the next ";". The string that `driverSettings` builds for `databaseName` therefore contains a real `PWD=secret1` key. I want the parser to read the string the same way. `readEnclosed` should report -1 when no close is found, and the parser should then fall back to the unquoted path. That path has to clear whatever `readEnclosed` already appended and keep the quote as part of the value. The alternative is to special-case unclosed quotes inside `maskPasswords`. I reject it because `takePassword` and every other reader would still see the wrong entries.

The second gap is nesting. An ODBC string can sit inside any quoted value that some other reader takes apart, and Extended Properties is only one example. In `maskPasswords` I will recurse into any value whose written length is larger than its decoded value, which means it was enclosed. When the inner text changes, it has to be enclosed again with the same open and close characters that were written, and the close character doubled inside. This is needed so that `'…'` stays single-quoted and `{x;PWD=se}}cret1}` becomes `{x;PWD=****}`. Extended Properties nested inside Extended Properties must also work through the recursion.

Other code has to follow. `takePassword` in the tools should also pull a password out of the ODBC string nested in Extended Properties. A password on the outer string takes precedence, and the remainder is written back enclosed as it was. Because that function reuses the parser, it also picks up the unclosed-quote rule. `writeHandoff` should refuse a nested password just as it refuses a top-level one. It probably does this by calling `takePassword`, but I still need to check that.

Edge cases to cover: an unclosed brace at the very end of the string; an empty password followed by another password; doubled close characters inside a nested value; and the case where nothing inner changes, in which the text must stay byte for byte the same. I also need to confirm that `connectionStringValue` encloses values beginning with `"`, `{` or `'`, values containing ";", and values with leading or trailing spaces. Otherwise the new unclosed-quote rule would misread passwords we write ourselves.

The tests should pin this down. The first replaces the old "runs to the end" expectation: `A="x;y=1;B={z` gives a=`"x`, y=`1`, b=`{z`. The masking table should gain cases for unclosed quotes and braces, for nested quoted strings in single quotes, double quotes and braces, and for doubled close characters. One new test should tie the two readers together. For each string whose `driverSettings` output contains `;PWD=secret1;`, `maskPasswords` must not leave "secret1" anywhere. For awkward passwords written through `connectionStringValue`, parsing must round-trip the password and the key after it, and masking must replace the password whole.